Recording a demo with a mixed-case name, such as "record Final", writes a file that "demo Final" then cannot find. The console passes its other commands their argument in lower case, so recorded demo files should be named in lower case to match.

Today DemoFilePath checks the name with PlainDemoName. It then builds "demos/" + name + ".dem" under the user data directory, keeping the case the user typed. The comment I'm adding says the console hands its other commands their argument in lower case. If so, "demo Final" looks for "final", while the recorder wrote "Final.dem". On a case-sensitive filesystem that file is never found. I could change the lookup side, but FindDemo also has to reach shipped demos and explicit paths. Lower-casing the one place that makes the user's path is the smaller change. It gives a single spelling on disk whether or not the filesystem cares about case.

I'll include core/convert.h for LowerCase and apply it only after PlainDemoName passes, so names that fail the check still give "". I'll update the header comment to say the name is lowered and explain the reason beside the function. A test should pin down that DemoFilePath("Final") and DemoFilePath("final") return the same path, and that an invalid name still returns "". Demo files already recorded with upper-case names probably stop matching, which needs a look.